The attach target program runs only a single thread, and its counting is an inline increment, so there is no named function to break on. Debugger tests need a target with a second thread doing its own work, and callable functions on both threads. That lets thread tracking, stacks and breakpoints be exercised after attaching.

Today the program reads a duration in milliseconds from argv[1], defaulting to 3000. It increments g_ticks inline in a loop that sleeps 10 ms each pass, then returns 42. After attaching there is only the main thread to see. The increment also has no symbol of its own, so a breakpoint would have to go on an address inside main. I want the main loop's work in a small function, tick, and a worker thread running the same loop shape around worker_tick on its own counter, g_worker_ticks. Both functions get __declspec(noinline) so the compiler keeps them as real call targets with their own frames.

The worker takes the same total through its parameter, so both threads finish on their own at about the same time. Main waits on the thread handle with an infinite wait before returning 42, so the exit code stays fixed and the worker is never cut off mid-loop. Tests should check that attaching reports two threads, that breakpoints on tick and worker_tick hit on their own threads, and that the process still exits with 42.